The camera control page and the picture page both pick their private-parameter types (focus sensitivity, mirror, reset and so on) from loose integer constants. Both reset buttons use the same name, kTypeReset, even though the device has two different reset types: a picture reset (10) and a camera-control reset (11). From the call site you cannot tell which reset each page sends, and nothing stops a page from passing the wrong number. Each private type should have one distinct name, checked by the compiler, so that every page sends the type it means.

Today `CamCtrlParamFrame` calls `setPrivateParamInfo`, `privateCap.isSupported` and `privateCap.value` with integer constants such as `kTypeFocusSensitivity`, `kTypeMirror` and `kTypeReset`. `PicParamFrame` does the same with `kTypeReset`, `kTypePicMode`, `kTypeWdr` and others. `DevPrivateCap` takes a plain `int` type. The shared `kTypeReset` name is what bothers me most. The device separates the picture reset (10) from the camera-control reset (11), so probably one of the two pages sends the wrong reset, or each file defines its own value. I need to check where `kTypeReset` is defined and what value each page actually gets.

I'll add a scoped `enum class PrivateType` next to `DevPrivateCap`, with one named entry per type number from 0 to 24 and comments for the odd ones: UpdateMode has no support flag, DeviceKind is read only, and types 5 and 9 no page shows. A scoped enum doesn't convert to or from `int` on its own, so a bare number can't pass for a `PrivateType`. More `constexpr int` constants would not give that. I'll add `isSupported(PrivateType)` and `value(PrivateType)` overloads that forward through `toInt` to the existing `int` versions, so the tables and current `int` callers keep working. `setPrivateParamInfo` on the manager also has to accept `PrivateType`, probably as an overload, and I need to check that part. The camera page's reset then uses `CameraControlReset` and the picture page's uses `PictureReset`.

The edge cases stay the same: a type without a flag (14) reports unsupported, and a type without a slot reads as 0. Tests should check that each enum value equals its number, that the overloads agree with the `int` versions, including for 14 and for the slotless types, and that each page's reset sends 11 or 10 respectively.